Each entry logged on the tape turns the whole tape into RTF again: every paragraph, the colour table and the header. On a long tape this cost grows with the tape's length, and it is paid again on every entry, although the program only ever adds at the end and the user never edits the tape. We want keeping the tape's RTF current to cost roughly the size of the new entry, not the whole tape. The RTF produced must stay byte-for-byte what a full conversion gives, colour numbers included, so saved tapes read back unchanged.

Today `RtfWriter::write` is a single static pass. It collects colours into a local `QList<QColor>` through a free `colourIndex` helper. A `styleWords` lambda turns a char format into `\cf`, `\b`, `\i` and `\ul`. It walks every block, writing a `\par` (wrapped with the block's own char format when there is one) before each block but the first, and then each fragment in braces. Only then does it write the header with the `colortbl`, because the colour table is known only after the body has been walked. Nothing survives between calls, so every call redoes the whole document.

The need comes from how the tape is used. Text is only ever added at the end, with new paragraphs split off by "\n\n". So once a block is followed by another, its text and formats are final, and only the last block can still grow. I will keep one writer per tape, held by the tape view, and have it remember the serialised body of the settled blocks and how many of them there are. Each call then converts the blocks from that count onward. Anything that is not the last block goes into the cache and raises the count. The last block goes into a throwaway tail. The colour list becomes a member, `m_colours`, so the colour indices used in the cached body stay valid. The list only grows, and a colour first met in the tail keeps its slot, so settled text never needs renumbering. The header is cheap and depends on the colours, so I rebuild it every time from the member list, then join the header, the cached body, the tail and the closing brace.

I considered caching the whole output and patching only the end. That breaks because the colour table sits in the header, ahead of the body, and can change when a new colour shows up. Splitting the output into header, settled body and live tail keeps the work small without that problem. The static `write` stays, and it now runs a fresh writer once, so callers that convert a whole document are unaffected and both paths share one implementation.

For the edge cases: a document with fewer blocks than `m_settledBlocks`, or as many, cannot be a grown version of the cached one, so I reset the cache. The writer cannot tell a replaced document that happens to have more blocks from a grown one. So the tape view probably has to reset its writer whenever it holds a different tape, and I need to check that it does. The "first block" test becomes `blockNumber() == 0` instead of a comparison with `document.begin()`, so a resumed walk still puts a `\par` before every block but block 0. An empty document has one block, which is the last, so only the tail is written, as before.

Alongside this, the free `colourIndex` and the lambda become members that use the shared colour list. The `QColor` and `QList` includes move out to the header file, which has to declare the new members. The tape view gains an `RtfWriter` member and hands out the tape's RTF through it. The tape writer now logs through the view instead of inserting with its own cursor.

Tests should check that repeatedly growing a document and calling `writeGrown` gives exactly what `write` gives for the same document at each step. That should cover adding new paragraphs, appending to the last one, and colours that first appear in the growing last block and then in later blocks. They should also check that after the document shrinks, or is cleared, the output again matches a fresh `write`, and that an empty document comes out unchanged.